On interpreters newer than CPython 3.11, the virtual actuator's step loop cannot prove its cached attributes are still current, so every tick redoes the lookups it would otherwise skip. Its fast stepping should work there as well, and tests need a way to confirm that ticks really run without Python code.

Today every "is this cache still current?" check relies on dict version tags, which `glue::compat::kDictVersionTags` only provides on 3.10–3.11. Outside that range, `step_from_snapshot` returns false immediately, `take_snapshot` records nothing, `SelfView::refresh` always reloads, and `still_valid` re-fetches every view from the wrapper's dict. The backend is moving to `dict_guard`, whose stamps are checked with `holds(dict, stamp)`. It relies on a watcher, and the loop's own stores keep the stamp valid. In this module's init I open the guard right after `intern_names`, before the classes are built, so that any stamp taken later is meaningful. If no watcher can be had, stamps come back as 0 and `take_snapshot` gives up. That is the same as today's slow path, so it is not an error.

The stamps are taken before the step reads anything. That way, Python code running during the step makes the new snapshot stale from the start instead of leaving it trusted. To pin this down, I expose a counter of ticks stepped without running Python. A test can step repeatedly and expect the counter to rise. After a step that runs Python code, or after a wrapper attribute is changed from Python, the next tick should not count.